Test names across the suites do not follow one pattern. Some fixtures end in "Test" (NavigationControllerTest, TerrainFollowingTest, NavigationTest, ZipPluginTest) and some do not. A few stray tests sit in separate suites (NavigationControllerStartTest, TerrainTiltTest), and some test names start with a lower-case letter. As a result, test output and gtest filters group related tests under several names. Each component's tests should appear under one suite named after the component, with test names in upper camel case, so that filtering by component and reading results is predictable.

In this navigation-controller test file the fixture is called NavigationControllerTest. A using-declaration brings osgTAVRI::NavigationController into scope so that the assertions can compare modes as NavigationController::Free and NavigationController::TerrainFollowing. One test, EmptyOrPointSceneKeepsAUsableSpeed, is a plain TEST under a separate suite, NavigationControllerStartTest, because it builds its own NavigationDriver for an empty group and for a zero-radius point group. Anyone running all navigation controller tests therefore needs two suite names in the filter.

I want a single suite per component, named for the component. That makes the fixture class NavigationController. The rename collides with the using-declaration: inside the test bodies, NavigationController would then name the fixture and no longer the osgTAVRI class. I drop the using-declaration and write osgTAVRI::NavigationController::Free and ::TerrainFollowing in full where modes are compared. The alternative of keeping the Test suffix everywhere avoids the clash, but it leaves the naming split that prompted this work.

Moving the start test into the fixture raises one problem. With TEST_F, the body runs inside a fixture that already has a member called nav. The local NavigationDriver nav would shadow it, which reads badly and may trigger shadowing warnings. I rename the local to driver. The fixture constructor still builds its own radius-100 scene, calls goHome and runs frameAt(0.0) before the body. That extra setup is harmless because the test only inspects its own driver's speed. The assertion stays the same: an exact 10.0 for both the empty group and the point scene.

Everything else in this file is a mechanical change of the suite name in each TEST_F. I touch no test logic or expected values. The remaining test bodies already refer to nav, nav.controller and helpers such as expectVecNear and countLines, none of which depend on the fixture's name. I should check that no other translation unit defines a gtest suite or a class named NavigationController at global scope. gtest generates class names from the suite and test names, so two suites sharing one name across files would conflict at link time or in gtest's registry. The fixture sits in the file's namespace-level scope, not in osgTAVRI, so it does not clash with the production class itself.

The same convention applies elsewhere. The terrain-following fixture becomes TerrainFollowing and takes in the stray tilt test. Its local dir becomes view, probably for the same shadowing or readability reason. Navigation, ZipPlugin and the LasReader tests get matching renames, and the lower-case LasReader test names become upper camel case. Any CI scripts or documentation that filter by the old suite names, such as NavigationControllerTest.*, still need a look, because those filters would now match nothing.

I need no new test, since behaviour does not change. The check is that the suite builds without name-lookup errors, that the same number of tests run and pass under the filter NavigationController.*, and that the old names no longer appear in the gtest listing.